In the Windows dialog, typing in the document list misbehaves. Pressing a letter should jump to the next document whose name starts with it and select only that one. Today the list box's own type-ahead extends the selection from its anchor instead, so one keystroke can select a run of documents the user never meant to convert. Ctrl+A should also select every document, as users expect from a multi-selection list. Getting the selection wrong here means converting the wrong files.

The message loop in MainDialog::Run relays each message to the tooltip, then hands it to IsDialogMessageA, then translates and dispatches it. A WM_CHAR aimed at the document list reaches the list box's default handling. For this list that handling extends the selection from the anchor to the matching item rather than replacing it, and nothing handles Ctrl+A. Both need taking over before the list box sees the character.

The loop already looks at every message before dispatch, so I check there for a WM_CHAR whose hwnd is the document list control and pass it to a small helper that returns whether it used the key. Subclassing the list box or using owner key notifications would also work, but would add more machinery for two keys. Ctrl+A arrives as character 1, and I select all with LB_SETSEL and index -1. For a printable character up to 0xFF, I build a one-character prefix and call LB_FINDSTRING starting from the caret index. That search begins after the caret and wraps, so pressing the same letter again cycles through the matching names. On a match I clear the selection, select only the found item, and move both anchor and caret to it, so a later Shift+click or Shift+arrow extends from there. If nothing matches, I still swallow the key so the default search does not run. Other control characters and anything above 0xFF fall through to the normal path.

A test should check that a letter leaves exactly one item selected and that it has the matching name. It should also check that a repeated letter moves on to the next match, that Ctrl+A selects everything, and that an unmatched letter leaves the selection unchanged.